The hex view tracks which pane is active (hex digits or characters) as a bare int, even though only two values make sense. Any integer can slip through, and toggling relies on arithmetic. The side should be a real two-valued type everywhere it travels, so mistakes surface at compile time.

Today the hexgeo header declares an enum with kCharSide and kHexSide, but nothing uses it as a type. Hit::side, Geometry::CaretX's side parameter, the model's m_side and its Side() accessor are all plain int. SwitchSide flips with 1 - m_side, which only works because the values happen to be 0 and 1. The paint loop iterates over ints too. So a stray int, such as a column or half passed in the wrong slot, compiles silently. I'll switch these to hexgeo::Side. I'm keeping a plain unscoped enum with an explicit int base rather than an enum class. The existing comparisons like side == kHexSide and unqualified kHexSide uses keep reading naturally that way.

The knock-on edits are the CaretX definition, the Paint loop variable, and the model's member, accessor and SwitchSide. SwitchSide becomes an explicit conditional, because 1 - m_side no longer yields a Side. Any other caller still passing an int, for example hit-test results flowing into the model, still needs a look, because an int no longer converts implicitly to Side. A test should pin down that SwitchSide toggles in both directions and that HitTest reports the correct Side for each pane.